Every Python learner class for the tree boosters (GradientBoosting, QuantileGB, EBM) is written out by hand, and each one repeats the same facts in several places. The signature text, the parameter list with its kinds and defaults, and the code that copies each parameter into the learner's Config must all be kept in sync by hand. On top of that, every class needs its own factory function and a matching entry in the module's registration table. Adding or changing a parameter is easy to get half right. I want each booster described once, with the same Python behaviour and the same registration order.

Each booster today is a `ClassSpec` aggregate. It holds a hand-typed `class_doc` such as "GradientBoosting(n_estimators=..., learning_rate=..., max_depth=..., seed=...)". It holds a `params` list that pairs each name with a `ParamKind` and a default, a `record_kind` that repeats the name, and `properties` taken from a default-constructed learner. It holds `has_predict_proba` and `has_feature_importances` flags and a `make_learner` lambda that reads each parameter back out by name (`p.u64("max_depth")`, `p.f64("learning_rate")`) and assigns it into the Config. The parameter names therefore appear three times: in the doc, in the list, and in the lambda. Their kinds appear twice. Nothing checks that they agree. Beyond that, `make_GradientBoosting`, `make_QuantileGB` and `make_EBM` are declared in registration.h and wired by hand into `kSlots` in the module source.

I want one declaration per class: a `LearnerClass<Booster>` builder where `.param(name, &Config::member, default)` names a parameter once. The member pointer then supplies both the kind and the target field, so the lambda and `ParamKind` go away. The signature can be built from the parameter list. Because all three boosters use the "=..." form and refuse None for `max_depth`, a small `booster_class` helper sets `elided_signature()` once, and each `max_depth` takes `not_none`. Only QuantileGB calls `without_predict_proba()`, matching its old `has_predict_proba = false`. `docs(fit, properties)` keeps the shared properties doc and GradientBoosting's separate fit doc. I prefer this to keeping `ClassSpec` and adding a helper for the lambda. A helper would still leave the names duplicated across the doc string and the list.

Registration has to stop depending on per-class functions. The declared classes should register themselves under their names, and the slot table keeps only the order. Their `kSlots` entries become null, and the module loop asks `make_declared_class(s.name)` for any slot without a maker, skipping names that nothing declares. The risk in that direction is a class that is declared but never listed, which would silently vanish from the module. So after the loop, anything reported by `declared_classes_not_made()` becomes a precondition failure. The now-unused factory declarations come out of registration.h, whose comment should say it only covers things other than learner classes.

The main behavioural edge is the fields that the old lambdas set explicitly but the new declarations never mention. GradientBoosting set `min_samples_split = 2`, `min_samples_leaf = 1` and `subsample = 1.0`. QuantileGB set the same split and leaf values. EBM set `min_samples_leaf = 2`. After the change these come from each Config's defaults. The registry comment already says the boosters' registry configurations are their Config defaults, but I still need to check each Config to confirm those defaults match. If they don't, Python-constructed boosters would quietly train differently.

Integer defaults are now written as plain `100`, `3` and `42` against `uint64_t`-typed members. The builder probably converts them through the member type, and I should make sure it does not narrow or mis-deduce them. The registry side is moving toward a shared families header at the same time, so I should confirm that the properties reported for each class still come from the learner itself, as `properties()` did before.

Tests should pin several things. Each class's `__text_signature__`/doc text should stay exactly as before, in the same parameter order, including QuantileGB's leading `quantile`. `max_depth=None` should be rejected, and a default-constructed instance's parameters should round-trip. QuantileGB should have no `predict_proba`, while the other two keep it and `feature_importances`. `__all__` order should be unchanged. A fitted Python booster should match the registry-built learner's predictions on a fixed seed, which guards against the dropped explicit fields.